The update command's entry point is one long function. It loads the image, applies the unversioned-image rule, runs the first search, picks and routes targets, downloads, confirms, handles a stop, writes the record and report, and chooses the exit code, all in one body. Shared locals such as the search's failure and whether the stop came during the search run through the whole of it, which makes the flow hard to read and any single rule hard to change safely. It should read as a short sequence of named steps. Every message, result, reason and exit code must stay exactly as it is.

Today RunUpdate does everything in one body. It loads the image and reads the version from the file name. If there is no version and more than one device is named (or all, with no --force), it refuses. Then it opens the record and the DeviceLink and searches the whole segment. When the search fails it either returns or goes on by address with a note. Next it builds the targets, checks versions, routes, sets reasons, and then takes one of three paths: dry run, a single device downloaded alone, or DownloadAll. After that it confirms, handles a stop, records, reports and returns the first failing target's exit code. The trouble is the locals that live across all of this: `failure`, `heard`, `stoppedInSearch`, `pending`. A reader has to hold the whole function in mind to know what each branch depends on.

I want RunUpdate to be a short script of steps, each in its own function inside the anonymous namespace. The unversioned check becomes a predicate that writes either the refusal or the note and says whether to go on. The search step returns a small struct holding what was heard, whether the search failed, and an optional exit code that ends the command. This matters because the target reasons later need "no search could be made" against "did not answer the search", so `failure` has to survive as a boolean, not only as an early return. The targeting loop returns the pending pointers. Confirmation, marking what a stop left, and choosing the exit code each become their own function, and a concluding function does the stop handling, record and report. I would rather do this than keep one function with comments for sections, because the sections really do hand data along in a fixed order and a struct makes that explicit. The apply and set commands are split the same way, so the three read alike.

One behaviour to watch is the dry run. The current code marks the pending targets WouldUpdate and then clears `pending`, so confirmation sees nothing. In the new shape `pending` is const and is not cleared, so confirmation walks it. That is still a no-op only because it skips anything whose result is not Downloaded and calls Confirm only when something is left to confirm. I need to check that the skip is indeed a `continue`, so no search runs on a dry run.

The single-device download moves the image into a by-value parameter while the options are built from the same target in the same call. OptionsFor does not touch the image, so argument order does not matter. The port parameter's type should still be checked against `network.downloadPort` so no narrowing creeps in. `StopRequested()` is now read separately inside the conclusion rather than once inline. That is the same moment in the flow, after confirmation, so the stopped path and its message are unchanged. `stoppedInSearch` is still taken right after the search returns and passed through.

The search's early exits have to keep their order. A stop during a failed search gives kExitStopped with "stopped before anything was sent". Any other failure prints the buffered failure text and then either returns, for --all or MACs, or goes on with the note for addresses. The "no device answered" message still appears only when there are no targets and the stop did not cut the search short.

Tests should pin down each exit path: unversioned with several devices and no --force gives the usage code and sends nothing; search failure with addresses only proceeds and gives the "no search could be made" reason; search failure with MACs returns the network failure; a stop during the search; a dry run showing WouldUpdate with no confirming search and no record written; the single-device path; a stop mid-run reporting "stopped before its download"; and a record-write failure giving the output code when every device succeeded.